The message box interface is gaining two kinds of box: a plain message that carries extra detail text, and an OK/Cancel question. The scripted fake that tests use in place of real message boxes does not support either one, so it no longer stands in for the interface. Tests need it to record both kinds, with their text, caption and detail, and to answer OK/Cancel questions from the same script of answers they already queue for Yes/No questions. That way dialogs that use the new boxes can be tested without a real window.

Today `ScriptedMessageBoxes::Ask` records a box of kind Ask and then answers inline. If the queue is empty it returns `defaultAnswer_`. Otherwise it pops the front answer. Enter yields true only when the box's `defaultButton` is Yes, Escape counts as No, and the Yes and No buttons answer directly. The fake has no override for a detailed plain message or for an OK/Cancel question, so it cannot satisfy the extended interface.

I want the OK/Cancel box to read the same queue as Yes/No boxes, in order. I could copy the pop-and-interpret logic into a second method, but that would split one rule into two places. Instead I move it into a private `NextAnswer` that takes a `DefaultButton` defaulting to Yes. `Ask` passes its own default button, and the OK/Cancel override uses the default, so Enter picks OK (true) and Escape picks Cancel (false). This needs a new `Kind::OkCancel` so tests can tell the boxes apart, and the box records its caption. For the detailed plain message I reuse `Kind::Show` with an empty caption and the detail filled in. That matches the existing note that plain boxes have an empty caption, and it avoids adding another kind. The comment on `QueueAnswer`/`QueueKey` should say that true means Yes or OK.

In another file, `WindowHistoryHost::AskYesNo` now passes `DefaultButton::Yes` to `Ask` explicitly. The interface's default argument is probably going away, and other callers still need a look. Tests should pin down these cases: Enter on an OK/Cancel box returns true and Escape returns false; queued answers are used in order across mixed Yes/No and OK/Cancel boxes; an empty queue falls back to the default answer; and the recorded kind, caption and detail are correct.